The string-encoding and compare-option constants in the CoreFoundation string header are enumerators of unnamed enums. Their type is therefore an anonymous enumeration, not CFStringEncoding or CFOptionFlags. When they are deduced with auto or templates, combined with flags from other headers, or used in conditional expressions, the result can be the wrong type or draw enum-mixing warnings. Each constant should have exactly the API's own type with its current value. The header should also follow the project's line-length formatting, as the neighbouring headers do.

The header declares kCFStringEncodingMacRoman through kCFStringEncodingInvalidId inside an `enum : CFStringEncoding` block, and kCFCompareCaseInsensitive inside an `enum : CFOptionFlags` block. The fixed underlying type sets the storage, but the enumerators still belong to a distinct unnamed enum type. `auto enc = kCFStringEncodingUTF8` deduces that enum and not CFStringEncoding, and templates deduce it the same way. Arithmetic or bitwise combination with constants from another unnamed enum counts as mixing enumeration types, which compilers warn about and newer C++ deprecates. Code that takes these values through a CFStringEncoding parameter works, but anything generic sees the wrong type.

I will make each one a namespace-scope constexpr of the exact typedef: CFStringEncoding for the encodings and CFOptionFlags for the compare flag. The numeric values stay as they are, including 0xffffffffU for the invalid id. A const at namespace scope has internal linkage, so putting the definitions in a header raises no duplicate-symbol problem. The header already needed C++11 for enums with a fixed underlying type, so constexpr adds no new language requirement. I am not converting these to a named enum, because that would give them yet another type distinct from the typedef the functions take. The named enums elsewhere, such as CFComparisonResult, are real API types and stay enums; only their brace placement changes to the project style. The long CFStringGetCString prototype is wrapped to fit the column limit.

The same pattern probably exists in the PrintCore and HIToolbox headers, and those need the same treatment. A test should use static_assert to check that decltype of each constant is exactly CFStringEncoding or CFOptionFlags and that the values are unchanged. Building the callers with warnings enabled would confirm that nothing relied on the enum type.